Many office save paths repeat the same lambda around QDbTransaction::writeOnce: run one reported statement and, for inserts, read the server-given id. The copies are easy to get subtly wrong. I want one shared way to do a single-statement row write, with an optional new id, used everywhere.

Today QManAction::CheckGood calls QDbTransaction::writeOnce with a lambda whose only body is tx.runReported with the UPDATE joined to shops and the promo, goods and shop binds. The same shape shows up in goods checking, tax cells, shops, cash registers, promotions, discount levels, client cards and service ops. Some of these add "&& (!isNew || tx.lastInsertId(&id))" with the condition spelled slightly differently each time. I'll put a static writeRow in QDbTransaction. It takes the db, the Report, one SqlStatement and an optional qulonglong pointer, and it forwards to writeOnce. The id is read inside the same write and is set only when that read succeeds, which keeps what the callers do now. Callers that need the id pass a pointer such as &id, or a conditional one such as "adding ? &given : nullptr".

I'm not replacing writeOnce itself, because multi-statement writes still need the lambda form. In this file the call becomes writeRow with {sql, QVariantList{promo, goods} + shops.binds}. followGoodsMark still gets the Settled result as before. A test should check three things. A null newId never calls lastInsertId. A failed lastInsertId stops the write from settling as Committed, just as it does now in the lambda. A successful insert fills in the id.